A Flash movie embedded in a page keeps working after the page goes out of sight. The player goes on ticking from its own background timer, sound keeps being started, and the page's audio context stays running. A page that has never been near the view still downloads the player, which is large. A silent movie also leaves its audio context running.

What is wanted: a hidden movie should pause fully, sound included, and carry on when shown again. A page never brought near the view should not ask for the player until it is. A silent movie should leave its audio suspended.

The player tests today check a cell page's layout, drawing and frame pacing, and that no gamepads are reported. Nothing checks what the player does once the page is hidden, or whether a page that was never shown loads it at all. The player's default background mode probably explains the behaviour: it keeps a movie playing from a timer of its own when the document is hidden. So the loader's configuration has to ask for no background execution, and the player should only start once the page comes near the view. Both changes belong outside this test file. I still need to check that the view's in-sight switch, which the tests call as setInSight, really makes the document's visibilityState become hidden.

To test this without trusting the player's own state, I want to count its work from inside the page. I'll add a script injected at DocumentCreation in the main world. It wraps setTimeout, setInterval and requestAnimationFrame, wraps Worker (counting workers and their messages as ticks), wraps AudioBufferSourceNode.prototype.start, and records every AudioContext made. Only callbacks whose creation stack mentions the player's scheme address are counted, so the page's own timers and the test's own timers stay out of the counts. The audio state is read through BaseAudioContext's own state getter, called directly, because the player may wrap or replace what it is shown. The result is returned as a JSON string. A missing hook reads back as timers of -1, so a test that checks the counts cannot pass against a page where the hook never ran.

Timing is the awkward edge. A hidden page's timers are slowed, not stopped, so a fixed wall-clock sleep proves little. Instead I wait on a timer of the page's own and assume the page's other timers have had their turn by the time it fires. Work the player already had under way at the moment of hiding is allowed to finish. So I first wait 1500 ms on such a timer, take a snapshot, wait another 2500 ms, and then require that timers and sound starts have not moved, that no player worker exists, and that no context is running. After showing the page again, timers must advance by more than two, a context must run, and new starts must appear.

That test needs a movie that actually makes sound. I'll build a small SWF in code rather than ship a binary. It has three empty frames at two a second, a 120 by 120 stage, and one DefineSound of half a second of uncompressed 16-bit mono square wave at 11 kHz. A StartSound in the second frame means every loop begins silent and then sounds. The stage rectangle needs care with its bit packing: 5 bits of field width (13) plus four 13-bit fields gives 57 bits, which I shift left to fill out 64 bits and write as eight bytes.

The existing cell page test gains a complementary check. The demo movie makes no sound, so after it has drawn frames there should be exactly one audio context, none running, and no buffer started. This pins down the change that keeps a silent movie's audio suspended after each frame. The existing check that the context is made for playback stays in place.

Finally, a second new test puts the demo movie in cell 8 and loads its page with the view out of sight from the start. After waiting on a page timer, the count of player file requests must be unchanged and no player area may exist. Once the view is in sight, the area appears, more player files are requested, and the movie draws.